A few rough edges in the debugger's command line need tidying. `delete` with an argument that is not a number answers "Convenience variable must have integer value. Args must be numbers.", which reads oddly and does not say which word was wrong. It should say plainly that breakpoint numbers are expected and name the offending word. `info frame` currently prints the value-stack summary, the same as `info stack`, which misleads anyone expecting frame information, so it should stop doing that. The `x/NFU` format parsing should also be easier to read, with exactly the same behaviour.

The `x` command parses its optional `/NFU` prefix inline at the top of `examineCommand`. It reads an optional run of digits into a count, capped at 4096 on every step. Only if at least one digit appears does that count replace the default of 1. It then reads letters up to the first space: `x d c s` set the format, and `b h w g` set the unit to 1, 2, 4 or 8 through a chain of else-ifs. Anything else raises "Invalid letter '…' in x/FMT." A `c` format forces the unit to 1, and the remaining arguments are trimmed. All of this works, but it sits inside the command body and hides what the command itself does, so I want it in its own helper.

I'll add a small struct holding count, unit and format, with defaults of 1, 4 and `'x'`. An `examineFormat(std::string&)` function in the anonymous namespace fills it in and strips the prefix from the arguments. `examineCommand` then becomes a single structured binding. I could have left it as a free function returning a tuple, but a struct with named, defaulted members documents itself. For units I'll look the letter up in the string "bhwg" and shift 1 by its index, which gives the same 1/2/4/8 mapping with less branching. The "digits seen" flag becomes this: set the count to 0 only when the first character after the slash is a digit, then accumulate. The edge cases have to stay the same. `/0x` still yields a count of 0. A bare `/` still gives count 1 and format `x`. A huge count is still capped at 4096. `c` still overrides any explicit unit, whatever order the letters come in. A later format or unit letter still wins over an earlier one.

In `deleteCommand` the error for a non-numeric word currently mixes a convenience-variable message into breakpoint deletion. I'll replace it with "Arguments must be breakpoint numbers: " followed by the word. That tells the user what is expected and what was wrong. Numbers with no matching breakpoint keep the existing "No breakpoint number N." line and the loop keeps going.

In `infoCommand`, `is("frame", 1)` is an alias of `stack`, so `info frame` prints the value-stack depth and size. That is not frame information. I'll drop the alias so only `info stack` reaches that branch. Where `info frame` ends up after that depends on the rest of `infoCommand`, and I still need to check that it lands on a sensible answer rather than a confusing one. On the debugger side, the backward-motion predicate construction is being split apart in the same tidying pass. The watch/breakpoint "would stop here" predicate gets its own function, and its seen-values state moves into a shared pointer so the returned lambda owns it. Nothing in this file needs to follow that change.

Tests should pin the `x` parsing exactly. `x/4xb`, `x/2dh`, `x/3s`, `x/c` with the unit forced to 1, a count above 4096 being capped, `/0x`, an invalid letter producing the same message, and a missing address after the format giving "Argument required". They should also cover `delete abc` showing the new message with the word, mixed valid and unknown numbers, and `info stack` still printing the value-stack summary.